The memory optimiser misbehaves on machines with a lot of RAM. The memory figures now report the machine's true 64-bit totals, but the optimiser still takes them as 32-bit values. It also asks the script to allocate half of physical memory no matter how large that is. On big machines the script host cannot hold a string that size, so it shows an error and frees nothing. The optimiser should accept any amount of memory and only ask for what the script host can actually allocate.

Right now `ScriptSize` takes a `DWORD`, computes `totalPhysical / 2 - 4000000u` in unsigned arithmetic and casts the result to `int`. `GetTotalPhysical` and `GetAvailablePhysical` return `DWORD` too. Now that `CMemoryFigures` hands back `ULONGLONG` values that are no longer clamped, passing them through `DWORD` would truncate large totals. Even without truncation, half of several gigabytes overflows `int`. There is a second problem on small machines: when half the memory is under 4,000,000, the unsigned subtraction wraps around and the sign of the result rests on a narrowing cast.

I'll widen the parameters and getters to `ULONGLONG` and do the subtraction as a signed `long long`, so small totals give a plain negative number. `WriteScript` already skips the script when the size is `<= 0`, so that case keeps working. I'll cap the result at a fixed largest size, which the header sets at 500,000,000 characters. That is a 1,000,000,000-byte string, which the 32-bit script host can still hold. Even a total clamped to 2 GB gives a size above that cap, so the cap matters everywhere, not only beyond 4 GB. I'd rather cap the request than skip the script on big machines, because a capped request still frees memory. `ScriptLine` and the header declarations follow the new types.

Tests should check four things. A total below 8,000,000 gives a non-positive size. Exactly 8,000,000 gives 0. Totals of 1,008,000,000 or more, including values beyond 4 GB, give exactly 500,000,000. `ScriptLine` writes the capped number.